Programs that read raw samples with DAQmxReadRaw get no data from the simulated bench, so any client that works in device codes cannot run against the simulator. For analog input tasks, the bench should return raw samples the way the device does: 16-bit signed codes for each channel's range, interleaved by scan. It should also report how many samples per channel were read and how many bytes each sample takes. Other kinds of task may report that the operation is not supported on the simulated device. This lets raw-reading clients be tested without hardware.

The bench can already produce scaled volts for an AI task in two ways: read_timed for timed tasks and read_on_demand for the rest. Each channel also carries an lsb, which the channel-attribute setter recomputes with ai_lsb whenever AI_Max or AI_Min changes. A raw read therefore needs no new sample source. I read volts into a scratch vector through the existing path, grouped by scan number so the layout is interleaved, and turn each value into a code. The bench's converter has no calibration to undo, so I take code = volts / lsb, rounded with lround and clamped to the int16 range. Sample i belongs to channel i % nch, so each value uses its own channel's lsb. This also stays right after a channel's limits have been changed. The alternative would be a second sampling routine that produces integers directly, but that would duplicate the timing, timeout and trigger behaviour already in the two readers.

Some edge cases need care. The caller's size is given in bytes, so the number of values I can hold is bytes / sizeof(int16). The array is void *, so I write each code with memcpy rather than through an int16 pointer. I convert only got × nch values, not the whole buffer. nread and bytes_per_sample may be null. The reserved argument is ignored. Error checks come first: an unknown task, a task with no channels, a non-AI kind, n below -1, and a null array. The latency class follows the same timed/untimed split as the other reads.

DAQmxReadRaw also has to move into the list of entry points the bench implements, taking it out of the list it sits in now. That list probably drives the import layer's dispatch. A test should pin down several things. An on-demand read of a known level gives round(volts / lsb), and bytes_per_sample is 2. Two channels with different ranges come back interleaved with their own scales. A non-AI task returns the not-supported error. n of -2 is rejected.